The load tests that drive the resolution engine to the end of a run fail on slow or heavily loaded machines. They fail even when nothing is wrong, because they use fixed wall-clock limits. RunToTheEnd gives up after three minutes in total, and the check that workers stop after the last answer allows only five seconds. A busy machine can take longer than that and still be healthy. The tests should fail only when a run really stops making progress, and stay green however slow the host is.

Today RunToTheEnd ticks a ProgressTimer on a simulated clock, refreshes rows when told to, and sleeps 250 µs per turn. It returns false once 180 s of real time have passed since it began, whether or not rows are still being answered. That makes a total-time limit stand in for "stuck", and on a loaded machine a run that is progressing can hit it. The test for more answers than the cache holds also waits at most 5 s for AnyWorkerRunning to turn false after the last answer.

I want to measure stalls rather than total time. I keep the last Pending count from ProgressTimer::CountRows. Each time it differs from the new count, I reset a "changed" timestamp, using std::exchange so the compare and the update happen in one step (this needs <utility>). The loop ends with false only when 60 s pass without the count moving. I seed pending with -1 so the first reading always counts as a change. A simple alternative would be to raise the deadline again, but any fixed total is still a guess about machine speed. The stall rule still fails a run that is really stuck, 60 s after its last change. The function's comment has to say what "false" now means.

The worker-shutdown wait has no progress to watch, so there I widen the bound to a minute. A stuck worker never ends, so it still fails. This should pin down two things: a slow run that keeps answering passes, and a frozen one still fails within about a minute of its last change.